The crash-recovery test for the month's catch-up kills the process at random moments and checks that the next start ends with exactly the operations and balances of one uninterrupted run. It never looks at transfers that scheduled operations send to another account's mailbox. A stop can leave such a transfer sent for an operation the table never kept, or sent twice. The test should cover this. Give the account a schedule that feeds a transfer to a second account. Then require that every run, whatever the stopping point, leaves the same transfers waiting for that account as the uninterrupted reference does: none missing, none doubled.

Today the fixture has a single account, "Courant", and its schedules (Loyer, Assurance, Crédit) touch only that account. The outcome it compares holds the operation list, the balances, the card debits, the month and the balance table. When the catch-up generates an operation, MiseAJourEcheance calls TestVirement. That call is about to become deferred: lines wait in the table's tags and leave only after the save through EnvoyerVirements, each as its own file named after the mailbox plus a token. This test is the place to prove that the deferral survives a kill at any moment.

For that I need a second account, so I add "Epargne" as account 2 when the list is built. I also need a schedule that produces transfer operations. I add a monthly "Livret" schedule of 100 starting 2 November 2010, with the same middle AddSchedule arguments (1, 0) as Loyer. Then I attach a TVirement to account 1's transfer list. It matches RubriqueD "Logement" and LibelleD "Livret" and credits account 2 under "Epargne" / "Versement reçu", and I save the list with SaveToFile before the account is saved. From November to March that should yield five lines for the other account. I assert exactly five on the reference, so a broken setup fails loudly instead of comparing two empty lists.

To capture what was sent, the outcome gets a sorted QStringList. It gathers every non-empty trimmed line from any file in DirData matching "VirCompte2.dat*". The wildcard matters because deferred sends land in files with a token suffix, not only in the plain mailbox. Sorting makes the comparison independent of file enumeration order, and a test seeded by time would produce different token names anyway. Comparing the lines' text, not file names or counts per file, is what pins "sent once": a doubled send shows up as a sixth line, and a lost one as four.

Edge cases. A kill after the save but before EnvoyerVirements leaves the lines only in the table's tags. The restart must send them, so the restart path has to call EnvoyerVirements after loading; that is worth a look on the startup side. A kill after some files were written but before the tags were cleared means the same token is written again to the same file name, overwriting rather than appending, so the line count stays at five. Nobody reads account 2 during the test, so the files simply accumulate, and that is what I want to observe. If a trial fails, the message includes the count of transfers sent, next to the seed, trial and delay, so it can be reproduced.

What the test pins down: for every random stop, the sent lines equal the reference exactly. The operations, month, table-versus-balance and card debits must still match as before, now with the extra Livret operations included, which also raises the operation volume, though the reference check still expects only more than 3000. Receiving side idempotence is covered separately in the transfer test, which checks that resending after taking over does not credit the receiver twice.